The ROM load benchmark compares the ROM sender with a plain `cat` of the same stream into the pipe device, but it only prints a ratio. Now that the sender reports progress to the main thread before every 2048-byte chunk and waits for each report, the ratio can drop below the 90 % target. When that happens, nothing shows whether the cost comes from reading and writing or from the reports. The output should separate the two, state plainly whether the target is met, and, when it is missed, estimate what each report costs.

Today the benchmark writes a ROM file and its stream, records VmRSS while idle, and then runs a number of rounds. Each round starts a calculator child in ROM-load mode and feeds it twice: once by `cat` into the pipe and once through TSTX, counting the status reports. It keeps the best time of each method and prints both rates, the sender-to-cat ratio against 90 %, the VmHWM peak over idle against the file size in kB plus 1024 kB, and whether every stream was accepted. The exit code is 1 unless everything was accepted, the ratio is at least 0.9 and the memory fits.

The sender no longer throttles its progress. The progress interval is gone, and OnStatus now hears the progress before every chunk and once more after the last. A ROM of several megabytes is therefore thousands of synchronised calls into the main thread. If the ratio falls short, "sender / cat" alone gives no hint about why. I need a third timing that does the same file read and the same chunked, non-blocking writes with no reports and no thread. The difference between the two times is then roughly the cost of the reports.

The reading and the writing are now the free functions ReadRomStream(fileName) and WriteRomStream(fd, stream, beforeChunk). I can call them directly on PortLink.WriteHandle after OpenLink(UsbDeviceNameUpper, LinkBaud), against a fresh calculator from StartCalculator, and close the link afterwards. That is better than adding timers inside TSTX: the user's code path stays untouched, and the baseline is exactly the writer the sender uses. I pass nullptr as the callback. I still need to check that WriteRomStream skips an empty std::function instead of calling it. The writer's time is printed as a share of cat but stays out of the exit code, and the output says it is not what the user runs.

For the printout I turn the ratio test into a fastEnough flag, so the label ("met" or "MISSED") and the return value cannot disagree. I print the chunk count as the ceiling of (size + 4) over TSTX::ChunkSize next to the reports per round. When the target is missed, I print (bestSender − bestWriter) divided by the reports per round, in microseconds, along with the total. This estimate can come out small or even negative through noise, which is acceptable for a diagnostic. It would divide by zero if no reports arrived, but that case is only reached when the target is missed, and the sender reports before every chunk. The writer run catches exceptions, prints them, marks the round as not accepted and closes the link. CalculatorAccepted is still called, so the child is always reaped and a damaged stream still fails the run.

On memory: the writer's buffer lives in the benchmark process, as the sender's does. It is one stream, held only inside the try block, and never at the same time as the sender's, so the peak should still be about one stream plus overhead. That is worth confirming against the allowance on a real run. The header comment of the benchmark has to describe the three runs and the per-chunk reporting.

The unit test beside this now expects reports chunk by chunk. It should pin down that the first report is at 0, that every report falls on a 2048 boundary except the final one at size + 4, and that the calculator accepts the stream. The benchmark itself is checked by its exit code.